The FTP test server used by the upload tests cannot yet answer two questions: which files the client actually sent, and in what order. It also holds a file open only under a name fixed when the server starts. Tests of resumed and skipped uploads need to check exactly what was stored. They also need to pause the transfer of a chosen file partway through a test.

The Python handler's ftp_STOR currently compares the basename of the incoming file with `hold`, a name fixed when the server is set up. If they match, it creates a `holding` marker in the control folder and keeps the transfer open until the test releases it. It keeps no trace of which files were stored. A test therefore cannot tell whether the client skipped a file it had already uploaded, and it cannot hold a different file in a second run against the same server. The upload records and the content hash now kept per transfer make exactly these checks necessary.

I will reuse the control folder the harness already shares with the server. Every STOR appends the path relative to `root` as one line to `stor.log`. If a `hold-name` file exists, its contents override `hold`, so the test can change the held name without restarting the server. On the C++ side, stored() reads that log and drops empty lines, giving the STOR paths in order; a missing log yields an empty list. holdNext() first clears any old `release` and `holding` markers, so a leftover from an earlier hold cannot end the new one at once, and then writes the name. Tests should check the exact order of stored paths and that a held file blocks until release().